Picking the cells in a region redraws deep iterations once per cell pass, and each pass gets the whole copy budget to itself. A region pick on a page with a deep iteration should cost no more than one drawing of the page under one shared budget.

Right now DrawPageForPickInRegion takes the current page and returns early if there is none. In mode 0 it draws, for picking, each CGVertex that MayBePicked says can be hit. In other modes it draws the other cells. Iterations are being changed so that all passes inside one copy frame share one budget. When no frame is open, each RunCopies call opens its own frame and starts with the full budget. The other page drawing paths (DrawPageCells, DrawTraceLayer, DrawPageForPick) will each open a frame. If this region pick does not, each iteration pass here gets its own full budget and the cost grows with the number of passes.

The fix is a CCopyFrame held for the length of the function, placed after the null-page return so that no frame opens when there is nothing to draw. I expect the frame that RunCopies opens inside it to join this outer frame and not reset the budget, but I need to check how CurrentCopyFrame handles nesting. A test should show that a region pick over a deep iteration stays within kCopyBudget across all its passes, and that the next pick has the whole budget again.